tavleprint's command-line output falls short in three places. The `list` note about tiles left off every print comes out in Danish even when the terminal is English, and it should be worded fully, in the terminal's language. There is no way to get help for one command: `tavleprint sheets --help` should print only that command's usage on standard output and exit 0, even if other arguments are wrong. And the printer-calibration test skips on a freshly set-up CUPS test queue, because that queue has no job folder until it has printed something.

Today the `list` test only looks for the Danish fragment "1 brik kommer ikke med" somewhere in standard error. That proves the case variant "ab" is reported, but not what the report says or which language it uses. I want the test to compare standard error exactly against the English wording: "tavleprint: note: 1 tile does not appear on any print by teacher: 1 whose name differs from the listed one only in letter case (ab listed as AB)". That pins the count, the reason and the mapping from variant to listed name at once. While in that test I also want to cover a UTF-8 export with a BOM, which should still list "ØJ" and print the single conversion notice "tavleprint: the file is saved as UTF-8 and was converted to Windows-1252."

The usage text is one large `kUsage` string. Help for a single command cannot be cut out of it cleanly. So I am splitting it into a table of per-command entries, each with a name, a synopsis and a description, listed in the order the full usage gives them. The full `--help` joins them all together, and `COMMAND --help` prints just one entry. The test checks the start of the output, "usage: tavleprint COMMAND ". Each entry should therefore render with that prefix rather than with the indent it gets inside the full text.

The tricky edge is argument order and validity. Someone asking for help has often typed the rest wrongly, so `--help` must win before any other option is parsed. The test passes `--margins x`, which is malformed, ahead of `--help` for every command: list, tiles, pages, sheets, diff, changes and calibrate. Each must exit 0 with nothing on standard error. The per-command output also must not contain the trailing "tavleprint --version" line, which shows it is not simply the full usage.

For the calibration test, the skip condition checks whether `kSpool + queue` is a directory. That folder only appears once the queue has received its first job, so a newly configured tavle-shift queue is wrongly treated as missing. I considered creating the folder in the setup script instead. But asking CUPS is more faithful: `lpstat -v QUEUE` shows the device URI, and a queue whose URI uses the `tavlefile:` backend is one that keeps jobs. I am adding `testqueues::keepsJobs` for this. It returns false if lpstat fails, exits non-zero, or does not finish within 10 seconds, so a machine without CUPS still skips cleanly.

Other tests that gate on the spool folder probably have the same flaw and still need a look; switching them to `keepsJobs` is likely right. The English note and the conversion message also depend on code outside the test, which I need to check produces exactly these strings, including the trailing newline.